Screen code (MsgBox and the other menu screens) uses screen-local aliases for things that belong to other layers. Button presses are matched against a screens-level click constant rather than the flash runtime's own event ids, and the start-up step comes from the screens module rather than the app's step list. The screens should use the canonical definitions directly, so the values cannot drift apart and each one has a single owner.

Today MsgBox registers itself with app::PartRegistration using screens::kScreensStep, and its onEvent returns early unless eventCode equals screens::kClickEvent. Other screens use the same pair. GameMenu also compares against a local kDragEvent, MainPanel defines its own kClickEvent as a copy of the screens one, and DialogPanel hard-codes escape as scan code 1. These are all aliases for values that the flash runtime, the app startup table and the platform input layer own. I want the screens to use those owners: flash::HOST_EVENT_PRESS and HOST_EVENT_DRAG from flash/runtime/event_id.h, app::kStepScreens for registration, and platform::DIK_ESCAPE. I don't want to keep screens::kClickEvent as a forwarding alias, because that still leaves a second place that defines the value.

For MsgBox this means including event_id.h, switching the step in kRegistration, and comparing against HOST_EVENT_PRESS. The null check on ch and the m_event_index answer logic stay as they are. I still need to check whether screen_wiring still declares kScreensStep and kClickEvent, and remove them if nothing else uses them. A test should confirm that a press still selects the answer, that other event codes are still ignored, and that screens are still created in the same start-up order.